The .art reader and writer only work with raw byte buffers today, so nothing connects a real drawing to a saved file. I need a document's canvas to be written straight from the engine's sketch, either the whole canvas or a region, in either blob format, and read back into a new sketch on a given system. Errors from the engine should reach the caller, the engine's blob memory must go back through the engine, and a loaded sketch must never leak.

Right now `writeArtFile` asks an `ArtBlobSource` to serialize and later calls `releaseBlob`, and `readArtFile` hands the framed bytes to an `ArtBlobSink`. The only implementations work on byte vectors, so the container logic has never been exercised against the engine. I plan to add two small adapters in the header, which now includes Gfx.h. `ArtSketchSource` wraps a `GfxSketch*`. `ArtSketchSink` wraps a `GfxSystem*` and owns the sketch it builds until someone takes it. Keeping the engine behind these seams leaves the container code blob-agnostic.

On the source side, `serialize` clears its outputs and frees any earlier blob first. A null sketch returns `ART_ERROR_NO_DOCUMENT`. With a region it calls `gfxSerializeSketchRegion`, otherwise `gfxSerializeSketch`, then reads `gfxGetLastError` from the sketch's system. If no blob comes back and the error code is still OK, I return `GFX_ERR_FAILED`, so the caller never sees success without a blob. The size comes from the blob's leading 32-bit length plus 4, which probably means the engine prefixes its own length. The blob was allocated by the engine, so I free it through the system's `free` hook with its `userData` rather than with `free()`. The destructor also releases it, which covers callers that never get to `releaseBlob`.

The sink refuses to load without a system. It rejects sizes above `INT32_MAX`, because `gfxCreateSketchFromBlob` takes an int32. Before a reload it destroys any sketch it already holds. A GL context must be current while loading. `takeSketch` hands over ownership and nulls the member, and the destructor destroys a sketch nobody took. Tests should round-trip a multi-layer canvas with pins in both formats and check the loaded stroke and layer counts. They should also confirm that older header kinds still open their canvas.